On a slow or laggy line the logger can hold an answer back for a second or two. The session gives up on late answers after a single reply period, so a delayed answer can be taken for the reply to a later request. That can store a record at the wrong index, or use an old count just before an erase. After a download is aborted, the last request is re-sent for ever while idle. The connection-lost message also says the logs are kept in the download journal even when none were received or they sit in a saved file. All three should be fixed.

Today `ReplyTimeout_Timer` handles two kinds of wait. The first is the quiet wait after a download request (`m_quietFor`), and one timer tick is enough to call `endQuiet()`. The second is the recount wait before an erase (`m_recountWait`), and one tick forgets the owed count and calls `askCountBeforeErase()` again. One reply period is too short when the line lags. An answer that turns up just after it is read as the answer to the question asked next.

I want both waits to last several reply periods. The header will carry `LatePeriods = 3`, which its comment gives as 2.4 s. At the top of the timer handler, while a quiet or stale wait is running, each tick increments `m_latePeriods`. The handler returns early until the count reaches the limit. Because of the short circuit, the counter only moves during such a wait. The places that start a wait must reset it to zero: `continueDownload` and `freshAnswer`.

The recount wait only covered the count before an erase. I will replace it with `m_staleWait`, which holds which kind of answer is owed. The same idea then covers identity before download, identity before erase and count before erase. When the wait runs out, the owed answers of that kind are forgotten, the flag is cleared and `askAgain()` repeats the right question for the current state. Identity is asked before every download because the cable may have been moved to another logger. That needs one more fix in the give-up path. If retries run out while the state is `IdentityBeforeDownload`, the state must drop to Idle. Otherwise a late identity reply could still start the download.

The idle behaviour is the other fault. After an abort the state is Idle, but the timer keeps resending without end. `retryCount` is capped at the qint16 top only to stop it overflowing. I will let Idle resend only while `retryCount < retryLimit`, like any conversation. After that the request is given up quietly: the timer stops, the limit and count go to zero, `m_awaited` and `m_verifying` are cleared and the controls are refreshed. With a zero limit the earlier branch returns at once on any later tick, so the count can no longer run away. The cap can go, and the `EraseAsked` branch stays as it is.

`onConnectionLost` has to reset `m_staleWait` as well, so a leftover wait cannot fire after reconnecting. The button handlers need the same reset. The message is wrong too. It says the logs are kept in the download journal whenever nothing is held or the set is durable. I will split it three ways. With nothing held it only states the numbers. If the set is durable, it names "the download journal" when `journalKeepsAll()` holds and the saved file otherwise. If it is not durable, it keeps the request to save the logs now, with the reason.

Tests should check the following:
- An answer arriving in the second or third period after a request is absorbed, not stored as the next record.
- With no answer, the download goes on, or the question is asked again, only on the third tick.
- After an abort, Idle sends at most `retryLimit` times and then stays silent with the timer stopped.
- A refused identity-before-download leaves the state Idle, and a late identity reply starts nothing.
- The connection-lost text is right for nothing held, held in the journal, held in a saved file, and not kept.